The evaluator record header does more than hold a record and compile it. It pulls in the matrix receiver interface and declares the run-time side as well: evaluation, statement execution, assignment to targets, signals, partner updates, and the if/then/else and switch walks that feed a sparse matrix. Everything that includes the record, the compiler among them, drags in the stack machine and the matrix types. I want the record and its compilation kept in this header and the running of records handled in its own place. The public evaluate and execute calls must keep working as they do now.

Today Evaluator<T> is both the compiled record and the thing that runs it. Its header includes IMatrixReceiver.h and declares applyIfThenElse, applySwitch and chosenCase publicly. Privately it declares chosenBranch, runStatements, sendSignal, assign, assignParent, updatePartner and putRun. In the implementation file, evaluate walks the record type by type: it runs code through cu.runCode, returns constants from the record itself, and reads parameters, variables and parent values from the CU. Compile-time checks such as isRunnable and trackDepth also reach into CU<T>::CU_STACK_SIZE, and compileToken looks opcodes up through CU<T>::opcode. So compiling a record needs the whole stack machine and the matrix receiver, even though compilation only needs the stack-size limit and the opcode table.

I plan to move all of the running code into a separate EvaluatorRun<T> class in EvaluatorRun.h. I forward-declare it in the header and make it a friend, so it can read _type, _pCondition, _pThen, _pElse, _nConsts, _nVarRefs and the other private fields the walks use, without adding a pile of getters. I keep evaluate and execute as members on Evaluator because callers use them. They become one-line forwards to EvaluatorRun<T>::evaluate and EvaluatorRun<T>::execute, and their comments name where the work now happens. One alternative is to leave the run functions as members in a second implementation file. That would still force the header to declare them with the matrix receiver type, so the include would not go away.

The matrix walks (applyIfThenElse, applySwitch, chosenCase) lose their place on Evaluator. Every caller needs a look and should probably move to the EvaluatorRun equivalents. The compiler side swaps CU<T>::CU_STACK_SIZE for cStackCells and CU<T>::opcode for OpcodeTable<T>::opcode. The implementation file then includes EvaluatorRun.h and OpcodeTable.h instead of CU.h, ISolverServices.h and StatisticsStore.h. In the header, only runReadsVariables, refuse and trackDepth remain as private helpers, and the compiler still uses them. CU.cpp is being split at the same time, with joined runs and operation values in their own headers, so that side needs to keep building as well.

Some edge cases must behave exactly as before: a shortcut that is not runnable evaluates to quiet NaN; a switch chain with no matching case yields null; an empty or absent branch contributes nothing; and execute still returns false for a failed statement. For tests, I would check evaluate results for constant, parameter, variable, parent-value, code, if/then/else and switch records, plus the NaN case. I would check that execute writes assignment operators to the same targets, refuses division by zero and leaves the target unchanged. I would also check that matrix walks put the same entries at the same row and columns as before. Finally, the isRunnable and trackDepth limits should stay at the same stack size.